Copying a game for a search rollout is slow and fiddly: every card is a shared heap object, so each copy has to build a map from old cards to fresh ones and remap hands, decks and turn state. Cards should copy as cheap values, so a copied game simply names the same cards.

Right now a card is a shared pointer, `CardRef`. The `qlGame` copy constructor keeps an unordered map keyed by raw pointer and makes a new `qlCard` for each card it has not seen yet. Turn fields go through a null-checked helper. Empty goods slots are nullptr, which this file tests with `*good != nullptr`. I am making `Card` a value type that still supports `->`, `*` and a boolean test. That lets the copy constructor just copy cards, and it removes the map and the `<unordered_map>` include. I choose this over keeping shared pointers and speeding up the map, because the building data never changes after the catalogue is built, so sharing identity gives us nothing.

In this file, `SlotTotal` and `CardsFromProducingAvg` need the loop and lambda parameter types changed to `const Card&`. The nullptr comparison becomes `static_cast<bool>(*good)`. Every other use of `CardRef` in the project still needs a look, and so does any code that compares cards by identity. I also need to confirm that an empty goods slot still tests false. A test should pin down `SlotTotal` results, with and without goods, on a copied game compared with the original.